Today the argument handling of the message-sending tool cannot be checked on its own. Any check of it has to go through the net.ini file and a sender. I want the arguments read into a plain description of the request: a send to a name, to a group, or to one's own group ("*" or "/domain"), plus the message text. The tool's behaviour should stay the same, and argument cases should be testable without any files.

The class already has an output structure with lines for standard output and standard error, and it is built from an iniPath that need not exist and a sender name. Argument reading probably happens inside the run path, tangled with looking up names in the ini file. That is why a wrong-usage case can't be checked alone. I'll add a static parse that takes only the arguments and returns a Request holding a Kind (Name, Group, OwnGroup), the target as given, and the message words joined by single blanks. It returns nullopt when the usage line is the answer. Making it static, rather than another member, keeps it free of the ini path and sender.

Target is empty for OwnGroup, and validating names stays for later. The existing run code probably needs to call parse so there is one reading of the arguments. Tests should pin down "*" and "/domain" mapping to OwnGroup, the message joining, and nullopt for missing words. Include <optional>.